Several test programs each carry their own copy of the same small helpers: run a shell command and collect its exit status and output, and read a whole file into a string. The backup seal tests have their own versions, and they differ slightly from the copies in the file-writer, emulator-support and pkcs11-tool tests. A fix to one copy does not reach the others, and each suite reports failures a little differently. I want the backup seal tests to use the one shared set of test helpers, so command running and file reading behave the same everywhere.

Right now the backup seal test defines a `CommandRun` struct with `status` and `output`. Its `RunCommand` adds " 2>&1" to the command, runs it through popen, reads the pipe in 4096-byte chunks, and returns the exit code. If the shell did not exit normally, the code is -1. `Pkcs11Tool` wraps `RunCommand` with the module path, and `AsUser` adds the login and user PIN. There is also a local `Slurp` that reads a file through an ostringstream. It feeds `ReadJson`, `EncryptOnDevice`, the OpenSSL comparison, and the checks that read the state file and the log file.

Other test files have near-copies of these. The file-writer test has an `Outcome` type that also tracks whether the child was killed. The emulator support test has a `RunShell` that returns an int and takes an optional output pointer. The pkcs11-tool test goes through a `CommandOutput` alias. These copies are being folded into one shared test header that provides a result type with `status`, `output` and a `signal` field, a shell runner, an argument-vector runner, a file reader, and a temp-directory maker. So the right move here is to drop the local copies and use those shared helpers. Keeping a local wrapper that forwards to them would add nothing.

Concretely, I include the shared header and bring in `CommandResult`, `RunShell` and `ReadFile` with using-declarations. `Pkcs11Tool` and `AsUser` return `CommandResult`, and `Pkcs11Tool` calls `RunShell`. The OpenSSL reference encryption calls `RunShell` directly. Every `Slurp` becomes `ReadFile`, and every `CommandRun` local becomes `CommandResult`. `Spill` has no shared counterpart that I am using, so it stays. I keep the string-building shell form instead of the argument-vector runner. The pkcs11-tool arguments here are composed as one string with quoting already in place, and rewriting them as vectors would touch every call for no gain.

There are edge cases where the old and shared helpers must behave the same. The old runner merged stderr into the captured output, and the assertions print `run.output` when pkcs11-tool or openssl fails. In the support test the explicit "2>&1" is dropped from the openssl command once it uses the shared `RunShell`. That suggests the shared runner merges stderr itself, but I still need to confirm this. The `status` must stay the plain exit code, because the tests compare it to 0. `EncryptOnDevice` deletes out.bin before encrypting. If encryption fails, the old `Slurp` returned an empty string, so the size check failed cleanly. `ReadFile` should likewise return an empty string for a missing file rather than throw. The same holds for the log file reads in the refused-restore loop, which take `size()` and `substr(logged)`.

The commands use relative names like key.bin and out.bin. They depend on the working directory being the test folder, and swapping the runner must not change that. As far as I can tell, `RunShell` does not change directory, but I should check. `ReadJson` keeps parsing the whole file content, now read through `ReadFile`.

No new test is needed, since this is a refactor of test support. The existing cases should pass unchanged. Those are the encryption matching OpenSSL, the image holding no secrets in the clear, the restore after a factory reset, and the refused images leaving storage alone and logging "restore refused: ". Together they confirm that the shared helpers capture output, report exit status, and read binary files byte for byte as the local ones did.